The radio browser screen and the preset screen both handle their "searching…" wait popup by hand, using a bare flag together with copy-pasted show and close code. On top of that, the radio screen carries all of the transaction display state (document, IDs, reload timer, key-code mapping, mode filtering) directly in its own class, and that makes the class large and hard to follow. I want the wait-popup handling and the transaction handling pulled out into pieces that can be reused, so both screens share one behaviour. What the user sees must not change.

Right now TBrisvalKernelRadio tracks its wait popup with a `uint8_t waitPopup` flag. ShowWaitPopup sets the flag and calls `tool->ShowPopup(nullptr, 4, kPopupPlain, Translate("KERNEL_BROWSER_SEARCH_RADIO"))`. CloseWaitPopup only calls `tool->ClosePopup(this)` if the flag is set, and then clears it. TBrisvalKernelPreset repeats the same pair under the names ShowWaitPopup and ClosePopupIfOpen. It also has extra variations: it shows a popup with "KERNEL_BROWSER_PRESET_WORKING", it clears the flag in Draw without closing anything, and it sets the flag to 1 before ErrorPopup so that a later Leave closes that popup. These are five distinct operations spread across two classes, all working on one raw byte.

I'm going to give them a small owner, TBrisvalKernelWaitPopup. It is built from the owning screen and the tool, and it offers Show (with the search-radio key as the default text), Show(key), Close, Forget and MarkOpen. Forget names what Draw does today. MarkOpen names "a popup I didn't open through you is up, so close it later". Naming these two keeps their semantics exactly as they are now, instead of folding them into Show/Close and changing behaviour. The member is default-initialised with `{this, tool}`. The base TBrisvalKernelButton is constructed before any member, so I expect `tool` to be available there, but it is worth confirming that it is a base-class field. I also need to check that Enter's reset of waitPopup maps onto the right call (probably Forget).

The transaction code in the radio class is a separate unit. It covers transactionShown, the document, the ID and menu ID, reload/reloadText, shownAtUs, reloadTime, ShowTransaction, EndTransaction, and the static helpers TransactionKeyCode and TransactionModeAccepts (the 15-entry code table and the mode 1/2/3 kind checks). I'm moving all of it into a TBrisvalKernelTransaction base class. The reason for a base class rather than a member is that it needs the clock, cache, play screen and tool, and it takes `this` twice, presumably as both the button and the cache listener. Because the clock now belongs to that base, the radio class drops its own `clock` pointer. The base is initialised with `clk ? clk : &systemClock`. systemClock is a member that has not been constructed yet at that point, so only its address is taken, and the base must not call through the pointer during its own construction. The includes for the buttons and transaction parsers, along with kKindLongPress, move with it.

Tests should establish that the radio screen and preset screen still open and close exactly one popup in the same situations as before. In particular: Close without a prior Show does nothing; Forget followed by Close does not call ClosePopup; MarkOpen followed by Close does. They should also check that the preset-working text still appears. For transactions, the key-code table and mode acceptance must give the same results as before (out-of-range buttons map to 0, and unknown modes reject every kind), and reload timing must keep working with an injected clock.